The comments explaining the broad-smile and deep-crease thresholds quote the range of shut-face readings from a few measured faces. Those ranges understate what the whole corpus of shut faces actually reads. The comments should report the corpus' real ranges and how the readings are spread, so that anyone tuning these thresholds sees how much margin they really have.

The comment above broadSmileWidth says shut faces read 0.67 to 1.09, most under 0.95. The comment above deepCreaseStep says shut faces reach at most 0.17. Read over the whole corpus of shut faces, the numbers differ. Mouth width runs from 0.67 to 1.13, with three in four under 1.0. Crease step runs from 0.02 to 0.21, with nine in ten under 0.13. Both corpus maxima now sit above the thresholds, 1.0 and 0.20. The comments should say so plainly rather than imply a clean separation that does not exist.

I am leaving the constants themselves alone. Moving broadSmileWidth to clear the shut maximum would cut into the open-face readings its comment also cites, 1.00 to 1.18 for smiles, though deepCreaseStep could clear 0.21 and still sit under the old man's 0.30 to 0.32. That leaves the crease with ample room, but moving either constant is a separate decision. So this is a wording change only, with no behaviour change. What to record is the spread, not just the extremes, plus the fact that these come from the corpus. It is probably worth checking whether any test or note elsewhere repeats the old figures.